When a job server goes down, every worker logs the same line, "could not crete queue file vtdb_pri", even when its queue is a different one. The log should say which queue's worker lost which job servers, and that the fix is to start gearmand or correct vtcfg.job_servers. Operators need that to act on the outage.

Today, when gearman_worker_work stops returning success or timeout, vt_run_worker_gearman logs one throttled line: "ERROR worker could not crete queue file vtdb_pri" plus the worker error. It then disconnects and sleeps for sleep_time. The vtdb_vtstatus and vtdb_statuspri workers write identical text, so nobody can tell whose servers are gone. I keep that first line as it is, because log watchers match those words. Under the same throttle I add a second line. It names the queue and the servers, gives the worker error, tells the operator to start gearmand or correct vtcfg.job_servers, and shows the retry interval. The priority worker connects to 127.0.0.1 on VANTOR_GEARMAN_PORT. The others use the job_servers_root list, where a node with no port falls back to the default port. An empty list prints "none listed".

The daemon outage test should keep its count of 3 old lines. It should also expect two new lines for vtdb_vtstatus and one for vtdb_statuspri, each naming 127.0.0.1:, and three lines carrying the advice with "retrying every 0.5 s".